Today, when the graphics device is lost while the window is running (the GPU is removed or reset, or the OpenGL context is lost), the frame loop ends and the run returns the renderer's failure text. The application stops even though the window is still fine and a fresh renderer could take over. The loop should make the renderer again on the same window, try a limited number of times in a row, and keep framing meanwhile without drawing. Only when no rebuild is possible should the run fail. Tests also need a way to cause such a loss on purpose.

At the moment `FrameRenderer::failure()` is the loop's only stop signal from the renderer. Once it returns text, the loop ends after that frame and the run returns the text. `run_frame_loop` takes a `FrameRenderer&` for the whole run, so it cannot move to a different renderer partway through. The D3D12 renderer already tells a removed device apart from other failures inside `fail`, but it does not report that difference. The OpenGL renderer reports no failure at all.

I am adding `device_lost()` to `FrameRenderer`, with a default of false, so that every renderer that does not override it keeps its current behaviour. `run_frame_loop` gets an optional `RendererRebuilder` with an empty default, so existing callers compile and behave as before. The rebuilder is a `std::function` returning `std::expected<FrameRenderer*, std::string>`. I chose a callable over handing the loop a factory and ownership because each backend sets up its objects differently: the GL backend init, and the D3D12 device creation against a factory, adapter and HWND. The backend owns the renderer and knows the order of teardown. The contract is that the old renderer is destroyed before the new one is made, so nothing half-alive remains when creation fails. The returned pointer is valid until the next rebuild. The texture callback in `FrameSetup` holds its renderer through a `RunPointer` cell, so `RunPointer` needs `reset(T*)` to point that cell at the new renderer. Otherwise uploads would go to a dead object.

The loop should retry up to `kRendererRebuildAttempts` times in a row. Between attempts, frames keep running their update and toolkit frame without drawing. After the last failed attempt, or when no rebuilder was passed, the loss is treated as an ordinary renderer failure. The font atlas is an edge case: its CPU pixels and font files are freed once the first upload succeeds, so I keep the alpha pixels and restore them for the new renderer's upload.

To test this without real GPU resets, I am adding two seams: `take_injected_device_loss` and `take_injected_rebuild_failure`. They are countdowns set by a public `inject_device_loss(presents, failed_rebuilds)`, and renderers consume them at present time and at device-creation time. Tests should pin down that one injected loss leads to a rebuild and the run continues. They should check that some failed rebuilds below the limit still recover. When every attempt fails, the run should return the renderer's failure text. Without a rebuilder, a loss should end the run as it does today.